The trigger-list reader test that replaces calloc to force a record allocation failure only steps aside under the address sanitizer. Under the thread sanitizer, which also owns the C allocator, the replacement still gets built in, and that clashes with the sanitizer's own heap. The test should be skipped under either sanitizer, with a skip message that fits both, so that thread-sanitizer builds of the test binary work.

Right now the file sets QAL3_TEST_ASAN only when __SANITIZE_ADDRESS__ is defined or __has_feature(address_sanitizer) holds. Outside that case it defines its own extern "C" calloc, driven by g_fail_record_alloc. Under TSan the macro stays unset, so the replacement is compiled in even though TSan also supplies the C heap. The allocation-failure test then runs against a calloc it doesn't really control. The cause is that the guard only names one sanitizer, while the real condition is "a sanitizer owns the allocator". The alloc-fault header makes the same change, to QAL3_ALLOC_FAULT_SANITIZER, so this test should follow it.

I'll widen the check to __SANITIZE_THREAD__ and __has_feature(thread_sanitizer) as well, for both GCC and Clang. I'll rename the macro to QAL3_TEST_SANITIZER, since keeping the ASan name would be misleading. The comment and the GTEST_SKIP text need to become sanitizer-neutral too. I considered reusing the alloc-fault header's macro, but this test doesn't include that header, so a local guard is simpler. A TSan build should report AllocationFailureIsReportedAsFailure as skipped, and a plain build should still run it and see failure reported.